Editor keyboard shortcuts are scattered. The general key handler, the line-editing module and the recode module each listen to the editor's key-down signal and check key codes and modifier bits themselves. Some ignore keys while a file is loading and some do not, and each applies edit mode in its own way. Nobody can see in one place which key does what, spot clashes, or change a binding without tracing several handlers. The editor's shortcuts should be defined in one place, with consistent rules for edit mode and loading, and with behaviour per key kept as it is today.

Today `KeyCommands::onKeyDown` is a long chain of conditions on the key and the modifier state. It handles Escape and Shift+Escape, smart Home and End with or without Shift, Shift+Down, Return and Insert (only in edit mode with a writable text), Ctrl+Up and Ctrl+Down for scrolling, and Ctrl+' for an apostrophe. It also handles Ctrl+Shift+Z and Alt+Left/Right, which fire the undo and redo menu items through a local `TriggerIfEnabled`. `LineCommands` has its own `onEditorKeyDown` with a `kCaptionKeys` table, and `RecodeCommands` has its own handler for Shift+F6 and Ctrl+F6. Each decides separately whether to honour `loading`. `KeyCommands` never checks it, while the other two do.

The root problem is that "which key runs what" is spread across handlers whose order on the signal matters. I want one table of rows, each holding a modifier state, a key, a mode and a command name. Then one handler looks up the row and runs the command by name. The features register their actions as named commands through `ctx_.RegisterCommand`, returning a bool that says whether the key was used. I prefer this over moving `kCaptionKeys` into a shared place and keeping many listeners, because separate listeners would keep the ordering fragility and the inconsistent loading checks. A single table also gives us a place to list the keys later.

Edit mode needs three behaviours, so the row carries a mode. Most keys run in any mode. Some run only in edit mode and otherwise pass through. Plain Tab must be swallowed even outside edit mode, because the editor never types a Tab by itself. Hence `Any`, `EditMode` and `EditModeElseNothing`. Some of the old checks also looked at `ReadOnly()`, and that part moves into the commands themselves. `Apostrophe` and `AutoIndent` return false on a read-only text, so the key stays unconsumed as before. The handler clears `*keyCode` only when `RunCommand` reports success, which keeps the old behaviour of `SmartHomeKey`, `SmartEndKey` and `ShiftDownKey` returning false.

A few edges need care. The handler must still bail out when `*keyCode` is already 0, because feature handlers such as the open substitution list run first. I will note in the constructor that this connection comes last. With one `loading` check in the single handler, every table key is ignored while loading, which unifies what the modules did differently. The menu-backed rows such as `mnu_Redo`, `mnu_Undo` and `mnu_StrEdit(n)` depend on `RunCommand` resolving menu item names and honouring their enabled state, as `TriggerIfEnabled` did. That still needs a look in the window context. With that, `TriggerIfEnabled` and `kVkQuote` go away here, and the quote key constant moves to the table.

Other files have to follow. `LineCommands` drops its key handler and caption table and registers `IndentOrTab`. `RecodeCommands` drops its `onKeyDown` and registers `RecodeMenu` and `RecodeDefault`. Encoding commands register the menu pop-ups and the `mnu_CodeText` items. The key table and its lookup `FindEditorKey` live in a new host file, and the context needs `RegisterCommand` and `RunCommand` if they do not already exist.

Tests should cover several things. Each row should resolve to the expected command for its exact modifier state, so Shift+Home does not match plain Home. `EditMode` rows should leave the key untouched outside edit mode. Plain Tab outside edit mode should be consumed and do nothing. A command that returns false should not consume the key. No key should act while loading. An earlier handler that zeroed the key should still win.